DefaultWorkBase and KeptWorkBase each repeat the same logic. Each honours a non-empty TMPDIR, else uses a preferred folder if it is writable and searchable, else falls back to /tmp. Only the preferred folder differs between them. The rule should live in one place so the two cannot drift apart, with behaviour left exactly as it is.

Both functions read TMPDIR today and return it when it is set and non-empty. Otherwise they check access with W_OK | X_OK on a fixed folder and use /tmp if that check fails. DefaultWorkBase prefers /dev/shm, and the comment there explains why: races write and remove hundreds of files. KeptWorkBase prefers /var/tmp. Any fix to this rule, such as how an empty TMPDIR is treated or which access bits are required, currently has to be made twice.

I'll move the rule into a helper in an anonymous namespace that takes the preferred path as a const char*. That keeps it internal and adds nothing to the header. A table or enum of bases would be more structure than two callers need. The precedence must stay identical: TMPDIR first, including when it points somewhere unusual, then the preferred folder, then /tmp. A test could pin that down by setting TMPDIR, or setting it empty, and checking each base. Callers need no change.